The end-to-end backup site lists a cluster directory's snapshots by reading the `.snapshot` directory on the emulator's disk. So tests see state no real client would see, including snapshots that are still being deleted. Tests also have no way to create a snapshot the way another client of the cluster would. Snapshot listing should go through the cluster's API, as the agent does. Tests should be able to create foreign snapshots the same way.

Right now `Snapshots` walks `DiskPath(cluster_path) + "/.snapshot"` with a directory iterator and sorts the entry names. That bypasses the REST service entirely. The emulator is starting to keep deleted snapshots listed as in_delete for a while (`SetDeleteDelay`), so the disk view and the API view can drift apart. The test of odd names also wants to plant a foreign snapshot beside ours to check that reconciliation leaves it alone. Writing that snapshot into the disk tree would not register it with the cluster's snapshot store, so it has to be created through the API.

I'll add a private nested `ClusterClient` to the header. In the implementation it opens a connection through the wrapper with the emulator's CA and resolves the directory's file id. `Snapshots` filters the listed snapshots by source file id. `CreateSnapshot` returns false on any failure. The header comments should say that the list follows the cluster's listing, which leaves out snapshots being deleted. Tests should pin down that a foreign snapshot, including one whose name is not UTF-8, survives a job.